Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and in some places short calls are wrapped where they would fit on one line. Every later edit therefore picks up unrelated whitespace noise. The files should be reformatted to the configured style with no change in behaviour, so that diffs stay focused on real changes.

Three spots in this file are off-style. In fieldAliases, the "decisions" alias table packs four pairs onto one line and puts "context" on the next. In appendText, the std::sort call with its comparator lambda is wrapped even though the whole call fits on one line. At the end of sanitizeReply, the `if (s.coerced > 0)` statement and its fmt::format note share a single line that is probably past the limit. The fix is to run the formatter, not to hand-tune each spot. Running it puts one pair per line once a braced list breaks, joins the sort call, and breaks the if so its body sits on its own line. I keep the same approach for the other files in this pass, such as the include order, the keyword table, and the wrapped lambdas in tests.

Nothing semantic may move. The alias mappings, the sort order by key, and the coerced-count message text must all stay exactly as they are. Existing tests of reply sanitising and alias handling should pass unchanged. The check that actually matters is that a clang-format dry run reports nothing for this file afterwards.